Windows that were never given a position open wherever the window manager puts them. That is often a corner, or a different monitor from the one the user is working on. Such windows should open centred on the screen where the user is active, and still be kept fully on that screen.

Today `WindowsStayOnScreen::eventFilter` watches Show events on widgets. For every widget that `KeptOnScreen` accepts, which is windows, it calls `KeepOnScreen` to move and shrink the window into the available area. That fixes windows that spill off the screen. A window nobody positioned has no chosen spot, though, so it lands wherever the window manager decides, possibly on another monitor. I can tell the two kinds apart with `Qt::WA_Moved`. When that attribute is unset, I centre the window on the `availableGeometry` of the active window's screen. If there is no active window I fall back to the primary screen, and if there is no screen at all I do nothing.

I then still run `KeepOnScreen`, because a window larger than the area must still be clamped after centring. I restructure the filter to return early for widgets that are not kept on screen, so the Show handling reads linearly. Explicitly placed windows keep their position. The test should show an unplaced 200×100 widget and check that its centre lands within a pixel or two of the area's centre, which allows for integer halving.